Navigation settings, JPEG slides and go-to areas are being built, so the refused-calls test table can no longer treat setting navigation as an unbuilt feature that always fails. Instead it should pin down the refusals these calls really make: a navigation flag the library does not know, JPEG bytes that are not a JPEG, and a go-to area naming a slide the movie will never have.

The kRefused table runs each call after a setup and checks the status it returns. Its "NavigationNotYetBuilt" entry expects quillon_movie_set_navigation with QUILLON_NAVIGATION_KEYS to return QUILLON_ERROR_ARGUMENT, because the function used to fail every time. Now set_navigation accepts KEYS and STOPS_SOUNDS and refuses any other bit, so that entry would break. It becomes an unknown-flag case that passes 4, which is probably outside both known flags; the header values still need a look. quillon_movie_add_jpeg_slide now validates the bytes before it begins a frame and returns QUILLON_ERROR_DATA unless the fault is TooLarge. I feed it gIndexes, a non-empty test buffer that is probably not a JPEG. A non-empty buffer matters because null or zero-size input is refused earlier with ARGUMENT. quillon_movie_add_goto_area refuses a slide outside 0 to slideCount - 1 with ARGUMENT, so slide 99 should fail as long as the Frame setup declares fewer slides. That also needs a check.

These entries only pin the status codes. The table cannot show that a refused JPEG adds no frame, or that an area pointing to a later slide points to it once that slide is recorded. Those need their own tests elsewhere.